When a condition compares a variable whose value cannot be compared with a number, the failure names the variable and says what its value is. The builders that pick something by a variable's value behave differently. These cover a unit chosen by a selector, the hundred-percent unit, a current output's assigned unit, a switching output's unit, a pulse output's quantity, and the simulated value's unit. For them, a NULL, an object or unreadable text does not get that clear report. Member calls that fail this way should report "cannot compare X with a number: its value is …", exactly as conditions do.

Today `Comparison::eval` reads the operand through `host.value` and calls the three-argument `com::compare`. On `DISP_E_TYPEMISMATCH` it throws `uncomparable(operand.name, value)`, so the failure carries the variable's name and a description of its value. The builders never reach that path. `Variable::select_unit`, `hundred_percent_unit`, `assigned_unit` with its `is_one_of`, `VarAttrs_SUPERVISIONSIMVAL`, `unit_by_switch_function` and `matching_assign_code` each read the value themselves. They compare it with the two-argument `com::compare`, which returns an order and never lets them see the mismatch HRESULT. Three files also carry their own copy of a `detail::equals` helper. So an uncomparable selector probably either counts as "not equal" and the builder quietly picks nothing, or it fails with an error that does not name the variable. Either way it is not the report a condition gives.

The cause is that the comparison logic sits inside `Comparison::eval` and nothing else can reuse it. I want one small type next to `Operand` in the frame header. It reads the variable once through the host, keeps its name and value, and offers `order(constant)` and `equals(constant)`. The mismatch handling, which throws `uncomparable`, then lives in one place. `Comparison::eval` becomes a one-line use of it. The builders hold one `frame::Reading` and compare it against as many codes as they need. That matches how they work now: read once, then loop over a table of codes.

I could instead fix each local `equals` helper to check the HRESULT and throw. That would keep four or five copies of the same rule, and they would drift apart. I could also make the builders evaluate a `Comparison` per code. That re-reads the variable for every code and changes how often the kernel is asked. A single reading keeps the current single read.

With this in place, `frame::Variable::select_unit` and the builders built on it no longer need "com/compare.h". The duplicated `detail::equals` helpers in the simulation, switching and pulse headers can go. `is_one_of` and `matching_assign_code` take a `const frame::Reading&` instead of a variant. The narrowing casts from `int`/`LONG` codes to `SHORT` stay as they are. Behaviour for comparable values should not change: equal still means `com::Order::equal`, and a value matching no code still leaves the unit empty or falls through as before.

For tests, the existing `AValueThatCannotBeComparedIsNamedWithWhatItIs` table gets one more case. `SYSUNITVOLFLOW` set to NULL while computing `MEASVARVOLFLOW` covers a table unit picked by its selector. The other builders are harder to reach through `compute`. Their validity rules read the same variable first and would already fail as conditions, so the builder would never run. The new test therefore fetches the variable object and runs the builder directly inside `frame::boundary`, the way a member call runs. It builds a `frame::Variable` over the kit's kernel and component model for this.

Some builders only run when hardware is fitted. For `STATERELOUTPVALON1` the test sets `HWBLOCKTABLEENTRY2` to the relay output module first, and for `PULSEOUTPVAL1` to the pulse/frequency output module. For each case, setting the selector to the text "x" must make `host::describe_failure` read "cannot compare <variable> with a number: its value is a text that reads as no number". The text " 1 " must then give `S_OK`. That shows padded numeric text still compares and only unreadable text fails. Each case erases what it set so the next case starts clean.